When the calculator tool runs out of memory partway through a run, it should not abort. It should print "velmora-calc: out of memory" to the error stream and return exit status 2. This applies to both the --json and --sweep modes, so scripts calling the tool see an ordinary failure rather than a crash.

Today cli::RunCalc probably lets a std::bad_alloc escape. That happens whether the allocation fails inside the run or while filling the output stream's buffer. The escaped exception ends in std::terminate and an abort instead of a reported error. The run already uses exit status 2 for errors, so running out of memory should fit into that path with its own message, "velmora-calc: out of memory". I plan to catch std::bad_alloc at the top of RunCalc, where the other failures become a status. Checking after each allocation site would be scattered and easy to miss. The handler's write to err must stay minimal, since memory is already short. Where RunCalc catches broader exceptions still needs a look, so that bad_alloc is caught first and not swallowed.

The test needs a way to make memory run out on demand. Writing to the output is the last thing a run does, so I can use a streambuf whose overflow and xsputn throw std::bad_alloc. I set badbit exceptions on the ostream so that the bad_alloc reaches RunCalc the way a real allocation failure would, instead of only setting a stream flag. The test covers both --json and --sweep, and it checks the exact error text and the return value of 2.